The pixel pop-up builds a new full-size image of its client area on every repaint, then throws it away. The client area never changes size while the dialog is open, so this is wasted allocation on each paint, and paints can come often while the user drags over the pop-up. The pop-up should reuse one converted image for the dialog's whole life. A dialog without pixels should still be cancelled cleanly. The scale arithmetic, which is repeated in several places, should give the same results it gives now.

Today `paintEvent` fills the widget black and bails out if there is no client bitmap or the dialog is closed. Otherwise it constructs a `QImage` of the client's width and height in `Format_RGB32`, returns if that image is null, and converts the bitmap into it with `copyAsXrgb`. It then draws the image scaled by `factor() / devicePixelRatioF()`. That scale expression is written out separately in the constructor, `clientPoint`, `widgetPoint` and `paintEvent`. The constructor already reads `clientArea()` to fix the widget size, and the client area keeps its size for the dialog's life, so the image dimensions are known up front.

I'll hold the image as a member, `pixels_`, and create it once in the constructor inside the existing `clientArea()` branch. Each paint then only re-runs `copyAsXrgb` into it, because the bitmap's contents may change between paints even though its size does not. The null check moves into the early return of `paintEvent`, next to the check for a missing client and for a closed dialog. If allocation failed in the constructor, or there was no client area, the paint leaves the widget black just as it does now. I'll also move the repeated scale into a `perPixel()` helper. The current local variables named `perPixel` in `clientPoint`, `widgetPoint` and `paintEvent` would shadow it, so they become `scale`. The header needs `<QImage>` and the new member and method.

I could instead keep the per-paint image and only tidy up the arithmetic. But the allocation is the real waste, and caching is simple because the size is fixed. I considered caching the converted pixels too, but that would go stale, so the copy stays per paint. `run` already cancels a dialog that has no client area. That means the caller, `runPixelDialog`, no longer needs its own `clientArea()` check. There it only has to handle a missing anchor button, and it can drop its dependency on the bitmap header. I'll add a comment in `run` to make that responsibility explicit.

A test should confirm that a pop-up whose dialog has no client area is cancelled and returns the dialog's result. It should also check that repainting after the bitmap's contents change shows the new pixels, not stale ones. Finally, `clientPoint` and `widgetPoint` should round-trip as before at device pixel ratios other than one.